In Configuracao::LeArquivoIni, the declaration that computes the folder length for the "missing ini" log message runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the style check stays clean, with no change in behaviour.

When the ini file does not exist, the code computes `pasta` as `caminho.size() - kTamNomeArquivo`, or 0 when the path is not longer than `kTamNomeArquivo`. It then logs the substring of `caminho` up to that length, sets `FLAG_OBTEM_ABAST_` to 0 and resets `CRC_TAB_` to `kCrcPadrao`. All of that logic is fine. The only problem is that the ternary sits on one long line, which probably exceeds the column limit the formatter enforces.

I break the line after the `=` and indent the ternary as a continuation. That is probably the layout the formatter itself produces. Splitting at `?` or `:` instead would scatter a short expression over more lines. Nothing changes semantically: the same guard against unsigned underflow stays in place. No tests are needed beyond the existing ones still passing and the format check accepting the file. Other lines may deserve a look for the same issue.